The icon-writing build tool, along with the rest of the sources, doesn't follow a consistent formatting style. One line runs past the column limit, and the includes are split into groups inconsistently. Bring this file in line with the project's formatting so reviews and automated format checks stay clean.

The tool takes a directory argument and loops over kIconSizes. For each size it builds the path lanterwick-<size>.png with dir.filePath and saves DrawAppIcon(size) as a PNG. If a save fails it prints "cannot write" to stderr and returns 1. The logic is fine. The trouble is purely layout. The statement declaring path goes past the column width the other sources are now wrapped to. There is also a blank line between the QDir include and cstdio, while the other files are being regrouped so Qt and standard headers sit together with no blank line between them.

So I rewrap the path declaration after the equals sign with a continuation indent and drop that blank line. Behaviour stays identical: same file names, same exit codes, same message. No test can tell the difference beyond the build still succeeding and the icons still being produced. The real check is that the formatter reports nothing left to change in this file.